The "Экспорт товара → В таблицу Ms Excel" menu item is always disabled, so users cannot export the goods list to a spreadsheet, even though the web export next to it works. It should run a spreadsheet export of the goods and report failures to the user.

Right now BuildMenus creates ActionExportExcel and immediately disables it, with a comment that the spreadsheet export would come later. ActionExportWeb is already wired to WebExportCommand. The main-window test lists ActionExportExcel among the controls expected to be disabled. I want a SheetExportCommand on TForm1, declared next to WebExportCommand and connected to the action's triggered signal instead of the setEnabled(false) call.

The command reads goods through GoodsSheetRows over dm().IBDatabase1 and lays them out with GoodsSheetLayout. It passes a row-pulling lambda into ExportSheet instead of building everything in memory first. I call count() up front so ExportSheet knows the row total. That call can throw DbError. In that case I show "Невозможно подключиться к серверу Excel" with the error message appended and return without exporting. ExportSheet gets the same text for its own failures. The test must drop ActionExportExcel from the disabled list and assert that it is enabled.